On systems whose locale is Czech, Danish, Greek, Finnish, Hungarian, Dutch, Norwegian, Polish, Swedish, Turkish or Ukrainian, the system language comes out as neutral. The ANSI code page then falls back to 1252. That decodes Central European, Greek, Turkish and Cyrillic legacy text wrongly. These languages should be recognised from the locale and mapped to their proper Windows code pages. Parsing a locale name should also be testable on its own, without changing the process environment.

Today `LanguageFromEnvironment` takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and cuts it at the first "_", "." or "@". It lowercases the result and looks it up in a short ISO table. Anything missing from the table, "nl" or "pl" for example, returns kLangNeutral, and `SystemAnsiCodePage` then falls to its default of 1252. To fix this I will add the missing primary language ids to the enum and extend the table, including "nb", "nn" and "no" all mapping to Norwegian. The code-page switch also needs Ukrainian sharing 1251 with Russian, Czech, Hungarian and Polish on 1250, Greek on 1253 and Turkish on 1254. The iconv name mapping must learn CP1253 and CP1254, or those pages cannot be converted.

I am pulling the parsing out into a public `LanguageIdFromLocaleName(std::string_view)` so tests can feed it names directly instead of setting environment variables. The environment function keeps its behaviour: it returns kLangEnglish when nothing is set. An empty name, or one whose prefix before the separators is empty, also gives English. A test should pin down "", "C", "C.UTF-8", "POSIX", a modifier suffix like "nl_NL@euro", an encoding suffix like "ja_JP.eucJP", and an unknown "xx_YY" giving neutral.